When the command line writes a spectral file and an L*a*b* file (and, for averaging, a report), each file replaces its old one as soon as it is written. If the second one fails, for example because its folder is missing or the disk is full, the first has already been overwritten and the old pair no longer matches. Outputs that belong together should either all be replaced or all be left as they were.

Today WriteDocumentFile writes through a QSaveFile and commits right away. AverageCommand and ReplaceCommand call it once per output inside a single try block, so a failure on the lab file comes after the spectral file has already been swapped in. The temporary-file scheme already keeps each file whole. What is missing is holding every commit back until all the writes have succeeded. I want to split WriteDocumentFile on both platforms. A new helper, writeBeside, checks the path, writes to the QSaveFile, and returns it uncommitted as a unique_ptr. It returns null for a device or a pipe, which is still written through at once. A new WriteDocumentFiles then writes every document first and commits only after that. If any write throws, the earlier QSaveFiles are destroyed uncommitted, so their temporaries are discarded. WriteDocumentFile can become the single-document case. I will also give the commands a shared WriteOutputFiles that collects the options that are set and reports the Error the same way as before.

Edge cases: the same path given twice should end with the last bytes, because the commits run in order. A commit failing partway could still leave the set mixed, but the disk-full and refused-folder cases happen during writing. The test should check that a missing folder in the second path produces the usual "Cannot create file" message, that the first file stays unchanged, and that no temporary file is left behind. It should also cover a successful pair and the duplicate-path case.